Side-chain linking between instances of the plug-in still does nothing useful. A sender passes its audio through, but nothing reaches a receiver. The block also reads the modulation sources and side-chain slot numbers from the shared settings several times. If the user changes routing while audio runs, one block can act on mixed values. Slot numbers outside the valid range are not rejected.

Wanted: each block settles its routing once and uses it throughout, an invalid slot counts as "no link", and a sender with no main-bus channels sends nothing. Channel-count diagnostics logged while the host bypasses the plug-in should read differently from those logged in normal processing.

Right now processBlock loads mod1Source and side_chan_mod1 in the sender check, loads them again in the mod1 receive check, and loads mod2Source and side_chan_mod2 for the mod2 receive check. Later, fillChainBlockValues loads mod1Source and mod2Source once more. All of these are atomics that the message thread can write at any moment. So a single block can decide it is not a sender and then, a few lines later, fill its chain values with a source that says it is one. It can also check one slot value and receive from another. While the exchange was a stub this hardly mattered. Once the slots become a real process-wide array indexed by slot number, the index has to be stable and in range.

My fix is to snapshot the routing once per block, right after updateChannelCounts, into a small member. It holds the two sources and the two slots. A slot that fails isSideChainSlot is stored as -1. Every later decision in the block reads that snapshot: the sender test, both receive calls, and the copy into fillChainBlockValues. I could sprinkle range checks at each load site instead, but that keeps the race and spreads the validation around. sendSideChainBlock now takes the slot as an argument rather than reloading it, so the slot it writes to is the one the block decided on. mod1Destination and mod2Destination are still loaded directly. They don't index shared storage, so I leave them alone for now.

Edge cases: with mainBusChannels at zero a sender still returns early and passes audio through, but it skips the send, since there is no first input channel to read. A slot of -1 or 16 and above gives neither send nor receive. Only mod1 source 6 sends, which matches the other side's rule that modulation slot 1 is the sending one. Receivers still use the host position while playing, which getReceivingSideChainData now honours through its useHostTime argument.

The bypass path now calls updateChannelCounts too, so the function takes a bypassed flag. With it set, the clamp and change messages go out as their bypass variants. The log needs those two new line kinds. The normal processBlock call still passes three arguments, so I have to make sure the header gives the flag a default of false; otherwise that call needs updating. I also want to check the header for the snapshot member and the new send signature.

A test should hold the source at 6 with an out-of-range slot and confirm nothing lands in any shared slot while the audio passes through. A sender with zero main channels should also leave the slots untouched. Changing side_chan_mod1 between blocks should take effect on the next block and never partway through one. Forcing a channel clamp during bypass should produce the bypass-specific log line and not the normal one.